In the levelling reports, only the straightness graph section keeps its title bar with the graph. When other graphical sections, such as the flatness one, do not fit, their title bar stays alone at the bottom of the page and the picture starts on the next. Every graphical section should move its title to the next page together with its element.

Right now CSTReportGraphicalSection overrides GetHeightKeptWithTitle by itself. It returns m_nSpacing plus m_pResultsGraph->GetBlockHeight at the viewport width less m_nMargin, or 0 when there is no graph. The shared base, CLVReportGraphicalSection, only knows its content as a CRElement, which has no block height. So CFLReportGraphicalSection gets no override, and its title can be stranded. I could copy the override into the flatness section, but it is the same rule each time. I prefer to move it into the base. That means narrowing CreateContent and m_pContent to CLVReportResultsGraphical and giving that class a pure virtual GetBlockHeight. The straightness graph already has one, which now becomes an override. The flatness graph has to implement it.

The straightness section then only makes its graph. Its CreateContent changes return type, its override goes away, and its header comment no longer claims the title behaviour as its own. The null-content case still returns 0. A graph without a current grid reports 0 and keeps only a line of text. A test should show that a section with room for its title but not for its graph prints the title only on the next page, with no "(continued)".